Walking a plist array or dictionary can crash. libplist's next-item calls read through the iterator without checking it, and the iterator makers can hand back nothing, for example when their allocation fails. Listing a dictionary's keys has this problem, and so, probably, does each of the separate array and dictionary value helpers, since each runs its own walk. A walk with no iterator should simply find nothing: an empty result, as for a node of the wrong kind. The walking should also live in one place, and a test should prove the no-iterator case without a real allocation failure.

Today `PlistNode::keys()` returns early if the node isn't a dictionary. Otherwise it calls `plist_dict_new_iter` and loops on `plist_dict_next_item`, passing a null key pointer because the key-text getter can abort. It takes each key from the value with `plist_dict_item_get_key`, stops on a null value and frees the iterator. Nothing checks whether `iter` is still null after `plist_dict_new_iter`. Other code includes `PlistArrayValues.h` and `PlistDictValues.h`, which probably contain near-copies of this loop. I still need to look at whether either of them checks the iterator.

The cause is that `plist_dict_next_item` and its array counterpart read through the iterator unchecked. A null iterator is therefore a crash rather than an empty walk. I want one walker for arrays and one for dictionaries, `arrayValues` and `dictionaryValues`, in a single `PlistValues.h`. Each returns an empty vector when the node has the wrong kind or when no iterator comes back, and otherwise returns the values in order. `keys()` then becomes a loop over `dictionaryValues(*this)` that calls `keyText(plist_dict_item_get_key(value.raw()))`. I'll keep the comment explaining why the walk never asks for key text.

I could add the null check in each of the three existing loops instead. That leaves three copies to drift apart, and the next loop someone writes would likely miss the check again. With one shared walker, the guard exists in one place. `keys()` also loses its own `isDict()` test and iterator handling, because the walker covers both. Folding the two headers into one means the file that includes both must switch to `PlistValues.h`, and `Plist.cpp` must now include it too. Any other includers of the old headers still need a look.

There are several edge cases. A dictionary walked as an array and an array walked as a dictionary must both come back empty, and so must empty containers and a default-constructed `PlistNode` with no node at all. Order matters. A dictionary filled with "b" then "a" should yield 2 then 1, which shows the walker keeps insertion order and doesn't sort. An array holding mixed kinds, such as an integer and a string, should come back intact.

For the test, I can't make libplist's allocation fail on demand. Instead, the test file defines its own `extern "C"` `plist_array_new_iter` and `plist_dict_new_iter`. These forward to the real functions through `dlsym(RTLD_NEXT, ...)` unless an atomic flag tells them to return a null iterator. This probably relies on libplist being linked dynamically, so the executable's definitions win. I should confirm that for our build. With the flag set, the test checks that array values, dictionary values and `keys()` all come back empty. After the flag is cleared, `dictionaryValues` should find its one entry again, which shows the forwarding works and the flag doesn't leak into later tests.